Connecting a unit is one long routine in which every way out (a file connected to another unit, a connection already in place, no free unit slot) has to remember to close the file it just opened and then free the record. The same close-then-free pair is repeated when a unit is disconnected and when the layer is reset, so one forgotten close would leak a file handle. Also, one record flag means "bytes are owed to the file" for files but "a line is still open" for the console and devices. I want connect easy to follow, every failure releasing its file, and two separate states.

Connect does everything inline today. It checks the unit number, matches the action keyword against READWRITE, READ and WRITE in that order, takes or asks for the name, and sizes and makes the record. It then opens the console, standard error or the file, and compares the new record with every connected slot. Finally it either drops the record or puts it in the first free slot. Four exits drop the record: a failed open, FileConnectedElsewhere, the same file on the same unit (0 or ConnectedAgain), and TooManyUnits. All but the failed open repeat "close if handle is 3 or more, then FreeUnitRecord". DisconnectSlot and ResetLayer repeat the same pair. The pair only works as long as every caller keeps writing both halves.

I will make closing part of discarding. FreeUnitRecord becomes DiscardUnitRecord, which first closes the record's file through a small helper. The helper does nothing below handle 3 and sets the handle to -1 after closing. That reset matters in DisconnectSlot. There the file is closed explicitly so the close status can be checked for a delayed write failure, and the Release guard later discards the record. With the handle already at -1, the second close is skipped and nothing is closed twice. After an open that fails, the discard now also reaches the close helper. The handle there should be whatever the record was made with or what Open left. I still need to check that NewRecord and platform::Open never leave a stale value of 3 or more behind.

With discarding in one place, Connect can become a chain of steps that each return a status. One step picks the action from a table, one takes the name, one makes the record and one opens it. The connection check returns a sentinel meaning "take a slot", and a final step places the record. Connect then ends with one discard and one status mapping. The only special case is the sentinel, which becomes TooManyUnits when no slot is free. I prefer this to a scope guard like the one in DisconnectSlot. Success is a single branch here, so an explicit discard is clearer than disarming a guard. When the unit already holds another file, the check still closes that unit and restarts the Open statement before a slot is looked for, so that ordering stays as it is. Setting writing and madeByConnect moves into the open step. The only thing that changes is that they are now also set on records that are then discarded, and that has no effect.

The flag split affects how a unit is finished. For a sequential file, writing still means a pending load or truncation, and FinishOutput writes the load only then. For devices and the console, a new lineOpen flag governs whether a CR LF is owed. AskForName and CloseAllUnits test lineOpen on the console record. Every place in the console writer that sets or clears writing for device records has to move to lineOpen too. The header comment on WriteConsoleLineEnd should name the new flag.

Edge cases I want to keep: a reconnect of the same file with the same action returns 0, and with a different action returns ConnectedAgain. In both cases the fresh handle is closed. A file created by this connect is marked as already written, so the first write cuts nothing. Standard handles 0 and 2 are never closed.

Tests should check several things. Each failing connect path leaves no extra open handle. Reconnecting the same file gives 0 or 6209 according to the action. Opening a file already connected to another unit gives 6413. Running out of slots gives TooManyUnits without a leak. Closing a device unit with an open line writes exactly one CR LF. Closing the console after output ends the line once.